Several window tests each build the trainer by hand in the same way: a fake shell, a manual clock, the application started and checked, then a main window created and shown. This six-line ritual is copied into the sample test-module test and the plug-ins page tests. I want one shared way to start the trainer from a prepared program folder, so these tests stay short and consistent.

Today the sample test-module test prepares its own program folder with the test module and an English settings file. It then declares a FakeShell, a ManualClock and an Application over them, asserts that Start succeeds, and builds and shows a MainWindow. The plug-ins language tests repeat this exactly. The existing ShownMainWindow helper already does the start-and-show work, but it insists on its own throw-away folder with fixed English settings. So a test that needs its own folder contents, such as a copied test module or plugin files, cannot use it. Rather than add a folder parameter to ShownMainWindow, I split it. StartedWindow takes any prepared folder and owns the shell, clock, app, the started flag and the window, and it also renders once. ShownMainWindow keeps its own folder and settings and holds a StartedWindow. Member order matters: shell and clock must be declared before app, because app is built from them in the initializer list.

In this test I assert window.started, then bind a reference to window.app, so the later app.main.TestMode check reads as before. The shell checks become window.shell.ended. Widget() is forwarded so the existing FindNamed calls still work. StartedWindow also calls Render once after Show, which the hand-built setup did not do, so I need to check that the card texts and the shell-ended expectations still hold with that extra draw. Code that already uses ShownMainWindow's fields will probably need to go through its started member now, and that still needs a look.